When the file listing is written to the console, each file's path is passed through the same Windows-1252 conversion the window uses. That can damage names the window cannot hold. The console listing should show each path the way trvl writes every other path, while the window keeps its current line format.

Today Run::Accept builds the whole line itself, the count, ". " and Shown(relative), and hands it to display_->OutputLine. So every display gets text that has already been narrowed to Windows-1252, and by then the console display cannot recover the original path. The cause is where the formatting happens. Run decides both the line format and the encoding, and the display only receives finished text. So I am moving the per-file line into the display interface as a virtual OutputFile(number, path) that takes the path still in the file system's encoding.

The default implementation keeps today's behaviour: it calls OutputLine with the number, ". " and Shown(path). That means the window display needs no change. Shown lives in an anonymous namespace, so I close and reopen that namespace around the definition. The console display overrides it, prints "%d. %s" through ShownName(stdout, path), and stays silent when shown_ is false. The IsVisible check and the abort after each file stay where they are in Accept. A test should pin down that the window line is unchanged and that the console keeps a non-1252 name intact.